In the fast tree search, every expanded node fully sorts all of its pushes by static score. Most nodes stop early at a beta cutoff, so most of that sorting is wasted. The search should do only the ordering it actually uses, while still visiting pushes best first.

Today `Expand` scores the pushes and then insertion-sorts the whole list, highest score first. That sort is quadratic in the worst case and runs at every node. `Search` then stops its step-5 loop as soon as `best` reaches `beta`, often after the first push or two. My plan is for `Expand` to bring only the single best push to entry 0. `Search` then selects the best of the remaining entries just before it visits each one. PV nodes are different: `SearchPV` walks the whole list anyway, and it calls `PutFirst` for the table move, which leaves the tail unordered. So there I sort the entries from index 1 onward in one pass.

The selection swaps entries and is not stable. Equal scores can therefore come out in a different order than the old generation order, and I accept that. The `tried` skip still compares by code, so moving entries around does not matter to it. The -1 early return in `Expand` is unchanged. Tests should check that `Search` still visits pushes in non-increasing score order. They should also check that a PV node keeps the table move first and has the rest sorted.